When the TLS handshake with a server fails, the client reports TRANSPORT_ERROR. That sends users to check their network, when the usual cause is that the server rejected their certificate. The same kind of failure while the profile's own certificate, key, CA or CRL is being loaded should carry the same name. A handshake failure should still move on to the next server instead of ending the connection.

The client's event names are also retyped as string literals across several files, and the channel's ways of ending are raw flag tuples. Both are easy to get wrong.

Today `tlsFailureEnd` maps each TLS failure kind to a `ChannelEnd` brace-initialiser. Certificate verification, minimum TLS version, private key password and unsupported feature are all fatal. Everything else falls into a default case that reports "TRANSPORT_ERROR" with the info prefixed "TLS: ", is not fatal, and goes to the next server. In practice that default case is the handshake failure: the server's alert, or the server hanging up on us. That is mostly the server refusing our certificate, so the reported name points the user at the network when they should be looking at their certificates.

I want the event chosen separately from the end's kind. A free `tlsFailureEvent` returns the event name for any TLS failure, so the context-building path elsewhere can report the same name. A handshake failure maps to CERT_VERIFY_FAIL alongside certVerifyFail. Then `ChannelEnd::tlsFailure` keeps only the handshake as a try-next-server end, still with the "TLS: " info, and makes every other kind fatal as before. I write the switch without a default and end it with a fallback return, so the compiler warns about a new enumerator. Any unlisted kind would end fatal with CERT_VERIFY_FAIL; the enum probably has exactly these five kinds.

The other end sites are positional tuples like `{"", false, true, ...}`, where the two booleans are easy to swap. I add named constructors on `ChannelEnd`:
- `fatalError`
- `tryNextServer`
- `retrySameServer`
- `restartQuietly`, which has an empty event.

Each one documents what the driver will do. Every existing site maps one-to-one onto these without changing its flags, event string or info. The refused session token and the ping-restart silence stay quiet same-server restarts. A stalled key renegotiation stays TRANSPORT_ERROR against the same server.

Event names move to a shared header as constants under `event::`. This file then uses `event::kGetConfig`, `kAssignIp`, `kConnected` and the rest. The driver's `progress` and the foreground runner compare against the same constants that the session plan reader assigns, so a typo can no longer silently break the CONNECTED check that cancels the attempt deadline. "PUSH_REQUEST" is sent from two places and becomes one local constant.

Two smaller cleanups go along:
- `kControlHeaderReserve` is spelled out from named field sizes. Its value stays the same: 1 + 8 + 1 + 4×4 + 8 + 4.
- `nextWake` takes `now` from the caller instead of reading `Clock::now()` itself. The wake time is then consistent with the instant the caller ticked, and a test can drive it with a fake clock. Every caller of `nextWake`, probably just the driver, has to pass its own now.

Tests should check the following:
- A handshake-kind failure yields CERT_VERIFY_FAIL, not fatal, not sameServer, with info starting "TLS: ".
- certVerifyFail, tlsVersionMin, privateKeyPassword and unsupportedFeature each yield their own event and are fatal.
- AUTH_FAILED with a token yields an empty, non-fatal, same-server end; without a token it is fatal.
- The renegotiation timeout stays same-server.
- `nextWake(now)` never lies past `now` plus the heartbeat, and is pulled earlier by a sender deadline.